The fake caller-ID modem always behaves as one generic device. Our tests need to check how the monitoring program copes with real modem variations: one that drops an answer when a stray character arrives, one that refuses ATH1, and one that only accepts AT#CID and sends compact DATE/TIME/NMBR lines. Today each test would have to rebuild that behaviour from many separate options. I want the simulator to take a `--profile NAME` option that picks a named modem to play, with a default. Options that come after `--profile` should adjust that profile. The help text should list the available profiles. An unknown name should be rejected with a clear message.

Today ParseOptions walks the arguments and fills a TOptions. The modem's behaviour lives in o.Modem and the call defaults in o.Defaults, and each option tweaks one piece. No option chooses a whole set of them. The profiles themselves, with their modem settings, call defaults and help text, probably belong in a separate header. Here I just include Profiles.h and use FindProfile and ProfileHelp from it.

I want `--profile` to assign the profile's Modem and Call to o.Modem and o.Defaults wholesale, at the point where it appears on the command line. That gives a simple rule I can put in the help text: options after `--profile` change what it sets, and options before it are replaced. I prefer this to merging the profile in only where the user left settings untouched. That approach would mean tracking which fields were given explicitly, and most of the existing option parsing would have to be redone. With the ordering rule, the tests can pass "--profile strict --ring-spacing 150 --guard 100" and get the profile with faster timing.

A missing value and an unknown name both print one message pointing to --help and return 3. I should check that 3 matches the exit code the other option errors use. The usage text also has to describe ATH1 as a separate command. Off hook, it picks up a ringing call, and if the line is put down after 0.5 s or more the caller is cut off. ATH0 stays plain on hook. ProfileHelp goes out before the command and plug help. The tests should pin down the behaviour of each profile: strict gives NO CARRIER when a character arrives during ATA, no-offhook returns ERROR on ATH1 but OK on ATH0, and compact refuses +VCID while accepting #CID and sends the RING, DATE, TIME, NMBR lines.